The C++ sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width even though they would fit on one line. Other lines, such as the pending-event filter in Cancel and the final-state test in emitPending, run well past any width we use. Trailing comments are padded into columns that break whenever a neighbouring line changes. Continuation lines sometimes align under the opening parenthesis and sometimes do not.

I want the transfer control, curl session and related headers and tests to follow one formatting style, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

Today the code mixes two styles. Execute, the CurlSession constructor and OnPrerequest are broken at a narrow width, with parameters aligned under the opening parenthesis. Meanwhile the erase_if lambda in Cancel, the `final` expression in emitPending and the return in OnHeader stay on a single line far longer than the rest. Trailing comments on members such as bodyAsked_, block_ and the HeadOptions fields are padded into a column. Any edit to a nearby line forces those comments to be realigned, which adds noise to diffs.

I want to settle on a single style and apply it everywhere rather than hand-fix the worst lines. Hand fixes would drift again. The style I am choosing uses a somewhat wider column limit. Continuation lines get a plain four-space indent instead of alignment to the bracket. A binary operator such as `&&` or `=` starts the continuation line. Trailing comments get a single space and no column padding. Stray blank lines, like the double one after the includes in the command-line header, are removed. I will probably encode these settings in the project's formatter configuration so the tree stays consistent, and then reformat the other touched files in the same pass. That covers the curl session source and header, the transfer interface and control headers, the command-line header and the transfer test.

The risk is purely textual. I need to check that no token changes, especially inside string literals. The Japanese warning text and the multi-line test expectation strings must stay byte-identical after rewrapping. The lambda bodies in headerTextIsSafe and socketWithLocalPort must also keep their logic. Nothing new needs testing. The existing transfer tests should build and pass unchanged, and running the formatter again over the tree should produce no further edits.